The review path for a score file (runReview) reads and prices its history differently from the program and the scores command. It builds its own pair list and conversion rates, and it attaches only the test origins. The same folder can therefore give a different set of numbered tests or different profits depending on which tool reads it. Review should read a score file exactly as the program does, so that every reader gives one answer.

Today runReview builds a TPairList from getPairInfoFileName(), loads rates with loadConversionRates, and constructs a TQuorvaneResult from the --file path. It then attaches TTestOrigins read from testorigin.txt beside the score file. That duplicates what the scores command does, but not in the same way. Scores also sets contexts, and the program itself has its own opening path with rules such as keeping demo rates apart from imported ones. Every reader has its own copy of "how to open the data", and the copies drift. A review number can then point at a different test than scores lists.

Rather than patch the review copy to add contexts too, I'll have it use the shared TProgramData and open only the plain history for the given --file with openOrThrow. I take the pairs and the history from that object, so the conversion-table and origins includes drop out here. The missing-file check before opening stays, and so does the bound check on the test number against the numbered tests. The scores command is moving to the same opening, so its tests no longer need to assert that no global pair list is left behind. The useful test puts a demo-history test and an imported-history test in one folder and checks that the program's data and scores agree on which tests count and what they made. Review gets the same answer by reading through the same object.